Across the test suite, every check that a call throws is hand-written as a try block, a failure line if no exception comes, and a catch that compares the error. Each copy words its failure message differently, mixes FAIL with ADD_FAILURE, and checks the message text with EXPECT_EQ, EXPECT_STREQ or a std::string wrap. The thrown type, its message or value, and any extra fields should be checked one way everywhere. A missing throw should be reported the same way in every test, and code that runs after the check should still run.

In the deciding tests, three places check failures by hand today. MissingOrMergedCardIsNotFound loops over "KB-009", "KB-404" and "kb-001". For each id it calls TallowinDeciding::deciding and records ADD_FAILURE if nothing throws. It then catches TallowinDomainError and compares the error to taskNotFound(id), its kind, and its what() text. InvalidResultIsNotReturned does the same for TallowinValidationError and the "Tallowin contains an invalid timestamp: yesterday." message. The in-place test compares the caught error to invalidTimestamp("yesterday"). The repository, mapped-file, reducer, source-identity and document-validation tests repeat this shape, some with FAIL and some with ADD_FAILURE.

The problem is duplication, not wrong behaviour. The helper I am adding in tests/support/ThrowChecks.h gives two forms. EXPECT_THROW_SENTENCE(Type, expected, call) takes either a whole error value or a message string. THROWN_ERROR(Type, call) checks only the type. Both hand back something that holds the caught error when it matched and is empty otherwise. That result lets each test keep its extra checks inside an if on the returned error, for example kind(), path1(), code(), expected() and actual(). Those checks then run only when the right exception came. I choose this over bare EXPECT_THROW because EXPECT_THROW discards the exception object, and many tests still need its fields. A non-fatal expectation also matters. Several tests check the document or folder afterwards, for example EXPECT_EQ(document, before) or that the folder is still empty. Those checks must still run when the throw check fails, which FAIL would prevent.

There are edge cases. When the expected value is a full error such as taskNotFound(id), the helper compares with the error type's equality. I keep the separate kind() and what() assertions in MissingOrMergedCardIsNotFound so the message text stays pinned down too. When the expected value is a string, what() must match it exactly, so a separate text check would repeat it and I drop it. In the in-place form the call moves `given`. The helper has to evaluate the call expression once, inside its own try, so the move happens exactly once. The loop variable `id` is a const std::string copy and is fine to use in the expression. A call such as (void)document.migratedAndValidated() has to work as an expression passed to the macro.

Every converted test file needs the new include next to its other support headers. The reducer's failure template passes its Error type parameter straight through, so the helper must accept a dependent type.

The tests should still fail when nothing is thrown, when a different type is thrown, or when the message or value differs. They should also still confirm that a failed deciding leaves the document equal to before.